The room test for peer descriptions expects the wrong name after a truncated description is refused. It should confirm that a description carrying an already-known player id updates that record's name, and that a refused description leaves the name unchanged.

In PeerDescriptionsTakeFreeRecordsUntilNoneIsLeft, a description named "liar" with m_PlayerId set to 4 goes to OnClientDescReceived. The test then only checks that record four still has m_Id 4. Later, a "cut" description with its payload shrunk to six bytes must be refused, and the test checks that four's name is "renamed". That value probably comes from an earlier step. It ignores that the "liar" description, having been taken by the existing record, now sets the name. So the check compares against something other than what the record holds just before the refusal.

I will assert "liar" right after the lying description, so the test pins that a known id reuses and renames its record. Then the check after the refused "cut" also expects "liar". I keep that check rather than dropping it, because it is what shows a short payload doesn't partly write over the record.